The visual-to-logical RTF rewriting is only tested against a few hand-picked run texts. Real run texts mix Hebrew and Arabic letters, Latin text, digits, punctuation, braces, control words, escapes and \u sequences, and some are malformed: a lone backslash, a \u with no digits, unbalanced braces. I want confidence that arbitrary mixtures never break the rewrite, and that in well-formed text every right-to-left letter comes out exactly as many times as it went in, whether or not the paragraph is right-to-left.

Right now the tests of LogicalOrderRtf check specific inputs against exact expected output built with the Ltr and Rtl helpers. One of them covers surrogate \u pairs and code-page bytes. Each case pins a single layout, and nothing probes the odd combinations the tokenizer can meet. Those are where a letter is most likely to get lost or doubled, say after a trailing backslash, a \u without digits or a stray closing brace. I'd rather not write an exact expectation for every such shape, so I'm adding a property test.

I'll build inputs from pieces taken from a fixed list: kAlef, kBet, kArMeem, Latin, digits, punctuation, braces, \b, \fs24, \par, \{, \'e9 and \u-1x. A second list adds the malformed ones: \\, a bare \u, a lone backslash, a dash, \' and \~. A seeded std::mt19937 keeps the run repeatable. Over 4000 rounds, each input has 1 to 24 pieces, and the right-to-left paragraph flag is picked at random. Odd rounds use the malformed set, and there I only require that the call completes and returns. A stronger check is awkward because a doubled backslash changes what the following bytes mean, so letter counting no longer holds cleanly.

For well-formed rounds I count overlapping occurrences of each letter's byte sequence in input and output and require them equal. On failure the message prints the input so it can be reproduced. This needs <random> and <vector>. If the rewrite currently drops or duplicates letters in some mixture, the fix belongs in the rewriting code itself, which I'll check once the test runs.